When a file of the wrong kind, or a damaged one, is picked up and read line by line, a single huge line keeps the reader busy and keeps using memory until the whole thing is in. Nothing tells the user what went wrong. Reading a very long line also gets slower the longer it grows. Such a line should instead stop the read with error 59, naming the line and, when there is one, the file. A line of exactly the limit must still be read normally.

Right now readLine scans from m_pos for CR or LF on every pass. If it doesn't find one, it calls fill. Before appending the next chunk, fill cuts the text already handed out from the front of m_text. So for a line many chunks long, every character seen so far is checked again after each chunk. The work grows with the square of the line length, and there is no bound on how long a line may get. The only bound, maxLineLength, limits what is returned, not what is read.

I'll add m_scanned so the search picks up where it stopped. Each character is then looked at once. Because m_scanned indexes into m_text, fill can no longer quietly remove the front of the buffer. Compaction has to move to a spot where m_pos and m_scanned can shift together, and that still needs settling in fill. After each pass I compare m_dropped plus end minus m_pos against m_lineLimit. I count m_dropped in because the part beyond the kept characters still counts as length. The test is strictly "greater than", so a line of exactly the limit passes. Because the check runs before any line end appears, a far-over line fails early, without reading to its end. The message uses m_lineNumber plus one and formats the limit with the German locale. It names the file through m_name, which defaults to NameOf(device), and leaves the file out when the name is empty. DecodeLines gets a name parameter so in-memory texts can name their source. Since callers now see error 59, the import dialog needs to check that it reports the failure as one box, as it does for a failed read.

The tests should cover several things. Lines read in chunk sizes from 1 up must match a plain split of the decoded text across UTF-8, Windows-1252 and both UTF-16 orders. A line of exactly the limit must read, and one character over must fail at the right line, whether or not a line end follows. Dropped characters must count toward the limit. Finally, the import must stop at 4.000.000 plus one.